The report layout splits a table that is too wide for the page, even at the smallest font, into groups of columns. Each group repeats the fixed columns, and its pages follow one another. Today these groups are called "parts" in the type, its fields, the page's index, comments and tests. That word is vague, and it is easily confused with a row that is split across pages. Please give these groups a clearer name everywhere they appear, with no change in behaviour. While touching these files, bring them in line with the project's formatting and include ordering so the code reads consistently.

Right now, when `TReportLayout::Compute` has shrunk the scale to `MinScale` and the columns still exceed `room`, it counts how many groups it needs. It then fills a `TPart` with the fixed columns followed by roughly `each` indicator columns, and starts a new one when `inPart >= each` or when the width would overflow. Every `TPage` carries a `Part` index. `TReportPainter::PaintPage` looks up `l.Parts[p.Part]` to draw the title row and the cells. The test's `pages()` case checks the number of parts and walks every page against its part.

The trouble is the word. A "part" of a report could mean a page, a row cut across a page break (which the layout also handles through `FirstLine`/`EndLine`), or a column group. The header comment has to explain what a part is, and the page's row-splitting comment sits right next to it. "Section" says more plainly that it is a self-contained run of pages with its own set of columns. So I'm renaming `TPart` to `TSection`, `Parts` to `Sections`, `TPage::Part` to `TPage::Section`, and the locals `part`, `parts` and `inPart` to match. The comments in the header and in `Compute` change with them.

I considered leaving `TPart` in place with an alias, or renaming only the struct. Either way two words would live side by side for one concept, which defeats the point. A straight rename across the header, the layout source, the painter and the test is small, and the compiler will catch anything I miss. Nothing else in the logic moves. The section count loop, the `std::exchange` hand-off, the repeated fixed columns and `Width()` keep the same arithmetic and conditions. Other users of `Parts` or `Part` elsewhere in the project still need a look, though the compiler will flag them.

Since I'm editing these files anyway, I'll run them through the formatter. Several lines run past the column limit: the `fits` lambda in `Wrap`, the joined-line ternary, the `drawText` call in `Lines`, the long `FromArchive`, `FromTable` and `MarkInvalid` calls in the test, and the `PageImage(...).save(...)` check. The renamed condition in `Compute` grows longer, so it gets broken too. The one-line `LongName`/`Invalid` helpers in the test get expanded. The includes get sorted, which puts `Cp1251.h` after `ConfigFile.h` and `<numeric>` before `<set>`. None of this alters behaviour, but mixing it with a rename is fine because both are mechanical.

There are no behavioural edge cases to worry about, since no comparison or bound changes. The one thing to watch is that every index stays consistent. The test's `next` vector is sized by the count, indexed by `page.Section`, and compared against `kRows` at the end. If the rename were only partly applied, a stale field would fail to compile rather than misbehave, which is reassuring.

For the test, the data column in `pages_data` becomes "sections" and the `QFETCH` uses the same name. Otherwise `QFETCH` fails at runtime, when it cannot find the column. The existing expectations should pin the outcome unchanged: one section for 3 and for 8 indicators, and two for every indicator. Each section's rows appear once, whole and in order, with page heights within `Area`. Every column lands in some section, and the last section's cell wrapping and invalid-row lines still hold. I'm not adding new assertions, because the point is that the same checks still pass under the new names.